The element status tests that check volume tags each assemble their test page by hand. Each one builds a zeroed descriptor, writes the address bytes one at a time, copies the tag text in at an offset, and sets the media type byte. The slot test and the picker test repeat nearly the same setup, so it is easy to set the wrong address byte or a wrong offset, and more tag tests would copy it again. I want these tests to describe only what differs between them: the header, the descriptor length, the address and where each tag sits.

Right now VolumeTagsKeepWhatTheDescriptorHolds and AlternateTagsFollowThePrimaryTag each start from a 16-byte header parsed with Hex. Each then fills a zeroed byte vector for the descriptor, 52 bytes in the first test and 88 in the second. They write the address big-endian into bytes 0 and 1. The slot test sets only d[1] = 0x21, and the picker test sets only d[0] = 0x03. Both put 0x01 in byte 2, copy space-padded tag strings to offsets 12 and, for the picker, 48, and set the last byte to 0x01 as the media type. Then they append the descriptor to the page. The shape is the same each time. Only the header, the length, the address and the list of tags change.

I'll move that shape into a file-local helper, OneTaggedDescriptor. It takes the header text, the descriptor length, a uint16_t address and an initializer_list of offset and text pairs. It writes both address bytes from the full value instead of picking one byte by hand, so 0x21 and 0x0300 are each passed as a number. It keeps byte 2 at 0x01 and the last byte at 0x01 as before, so the pages the tests build should be byte-for-byte what they build now. I thought about a richer builder with a field per flag, but these two tests only ever vary the tags. A richer builder would be more code than the duplication it removes.

One edge: the picker test later inspects the raw descriptor through d. I'll rebuild d as a const copy of the page from byte 16 onward, the part after the header, so those assertions keep working unchanged. The helper does no bounds checking. A tag that runs past length would write out of range, so callers must pick offsets that fit. For the 32-byte tags at 12 and 48 in an 88-byte descriptor, and 12 in a 52-byte one, they fit. I'll state the layout in a comment on the helper so the next caller knows the 16-byte header comes first and the media type goes last.

The header hex strings stay literal, because the page and descriptor byte counts in them (3C/34, 60/58) are part of what each test asserts. The first test's page becomes const, since nothing changes it afterward.

The assertions themselves don't change. The slot test still expects the tag back exactly as padded, and the picker test still expects both the primary and alternate flags and both tags. If anything drifts, these unchanged expectations will catch it. A test elsewhere that now expects two pickers in the library map changes alongside this. It isn't tied to the helper, so I won't touch it here.